A partial repaint can leave the screen stale. When only part of the window is invalidated, an element placed outside its parent's bounds is not redrawn, even though it lies inside the dirty area. An element that was just moved may not show at its new place, or may leave a copy at its old one. Partial repaints should draw exactly what a full repaint would, without becoming much slower than the platform's own repaint of a plain window.

My guess at the cause is the shortcut that makes partial repaints cheap. It probably decides which elements to visit from information gathered when the tree was last numbered. One likely form is pruning a whole subtree when the parent's own rectangle misses the dirty area, which drops children that extend past their parent. Another is relying on positions recorded at numbering time, which go stale when an element moves afterwards. Clipping children to their parent would hide the first symptom, but it would change what the layout draws, so I won't do that. Whatever bounds drive the culling need to cover a subtree's real extent and be refreshed when an element moves. Both the old and the new place have to end up repainted. I still need to confirm how the numbering is stored before settling the details.

The test pins down both cases. In the first, 'far' is a child of 'box' but sits at 60,40, wholly outside its parent. Its colour is changed and only its rectangle is invalidated from the root, and the pixel must turn green. In the second, 'mover' is moved from the origin to 80,5 through its pos attribute, then the harness drains and paints. Blue must appear at the new spot and white must return at the old one. Since the culling becomes more cautious, I am also adding a benchmark row next to the existing 30 x 20 area timing. It compares our partial repaint against a bare window whose same area is invalidated and updated, so any slowdown shows against that floor.